Taking the instance lock creates the lock folder and any missing parents with the default permissions, so the app's folders can end up readable by other users. Folders the app creates for itself should be open to their owner only, the same everywhere they are made.

Right now folder_lock::try_take calls std::filesystem::create_directories on the folder. That applies the process umask, which usually leaves the folder and every parent it makes readable and listable by others. The store code is moving its data folder to create_private_folders, and the lock is taken on a folder it creates on its own. If the lock runs first, it could still leave a folder with open permissions that the store then works in. So I'll call create_private_folders here too, so both paths create folders the same way. It returns a std::error_code, which lets me keep the existing "cannot create <folder>: <message>" error text. How the helper treats folders that already exist still needs a look.

The locking itself stays as it is. It opens the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC and places no file inside it. A test should take the lock on a fresh nested path and check two things. First, the folder and the parents it made have owner-only permission bits. Second, a path that cannot be created still gives the same error message.